The CLI tests for link handling on the output side run only where the POSIX-only test lives, so they never run on Windows. They cover a chain of links given with -o, a dangling link given with -o, and a link planted at an output name the program makes itself. Windows builds therefore have no coverage for following or replacing links, or for writing to a device such as NUL. I want these checks to run on every platform where links can be made, and to be skipped, not failed, where they cannot.

Today these checks sit inside NothingGivenOrPlantedRedirectsOrDestroysAFile, next to the standard-input and /dev/stdout cases. That test drives the program through `shell` with a POSIX command line and names /dev/stdout, so it is probably limited to non-Windows builds. It makes its links with `fs::create_symlink` directly. So the Windows build never exercises the link cases, even though they have nothing to do with the shell. They cover an output chain o2.wav → o.wav → real/target.wav, a dangling link, and a planted zz_ap.wav pointing at elsewhere.bin.

I will move them into a new portable test, DevicesAndLinksGivenAsTheOutputAreFollowedAndLinksPlantedAtItsNamesReplaced. I will also rename the old test to NeitherStandardInputNorStandardOutputByNameDestroysAFile, because what is left in it is only the standard-input and standard-output cases. The new test goes before the `#ifdef _WIN32` disk-full block, among the tests that use `run` and not `shell`.

Links can't simply be made with `fs::create_symlink` on Windows. The C++ library of this build has no link support there. I also can't catch the error and skip, because under Wine the system call claims success without making a link. So I will use the `testsupport::makeSymbolicLink` helper. On Windows it calls CreateSymbolicLinkW and then checks that the path really carries a reparse point. Elsewhere it uses the error_code overloads. It returns a bool, so the test can call GTEST_SKIP with "no symbolic links here" when any of the four links can't be made. The folder-entries test switches to the same helper in this change, which keeps the skip logic in one place.

The target of o.wav must use the platform's separator, so I will build it with `runtime::joinPath("real", "target.wav")` and not a literal slash. The other targets are plain names in the same folder. The test creates real/, target.wav containing {1}, and elsewhere.bin containing {7} first. Then comes a device case: writing with -q -o NUL on Windows, or -o /dev/null elsewhere, must exit 0, which pins down that a device given as the output is written in place. I put it before the link creation so it still runs on hosts that skip the link part.

Once the links exist, the test pins down the following. Writing through o2.wav exits 0. Both o2.wav and o.wav are still links afterwards. real/target.wav now holds `engine::expectedWav(input, true, 44100, 8, 1)`, so only the far end of the chain is replaced. Writing to dangling.wav gives exactly "ERROR: Could not create dangling.wav: not writing through a dangling link - ap.bin\n". A plain run on ap.bin leaves zz_ap.wav as a regular file, and elsewhere.bin still holds {7}. The zz_ap.wav name is probably the program's default output name for ap.bin, so that case checks that a planted link is replaced and not followed. Finally ap.bin must still equal the input, so none of these runs touched the source.

The /dev/stdout part stays where it is. It depends on the shell's redirections and on `fs::is_symlink("/dev/stdout")`, neither of which applies on Windows. What still needs a look is whether the program's own link and device handling actually behaves on Windows the way these assertions expect. That includes reparse points being followed to the chain's end, the dangling check, and NUL being treated as a device. These tests will be the first to exercise that there.